The command-line tools (nvo-call, nvo-rpm-import, nvo-inventory) each define their own copies of exit codes 0, 1 and 2 and their own usage-error printer. Each also repeats the same switch that maps a session-opening result to an exit status. The documented meaning of those three codes is the same in every tool, so the duplication is just a chance for them to drift apart. I want those common exit codes and the usage-error reporting defined once and shared by all the tools. Each tool's behaviour and messages must stay exactly as they are now.

Today nvo-call has constexpr kExitReply, kExitUsage and kExitSessionRefused, plus kExitNoReply at 3. It also has a local usageError that prints "nvo-call: message" and the usage text to standard error and returns kExitUsage. After openSession it switches on a SessionOpen enum: kOpen continues, kUnreadable returns kExitUsage, kRefused returns kExitSessionRefused. The other tools repeat the same constants (with 0 named kExitDone rather than kExitReply), the same function and the same switch, otherwise differing only in the program name.

I'll make the shared tools header the home of kExitDone, kExitUsage and kExitSessionRefused, and move usageError there with the program name and usage text as arguments. I'll also have openSession return the exit code directly (kExitDone when open) instead of an enum. I could keep the enum and add a helper that maps it to a code. But every caller maps it identically, so returning the int removes the switch entirely. Each call site becomes "if the code is nonzero, return it". The cost is a weaker type, and I'll cover that with the header comment stating which codes it can return. Tool-specific codes such as kExitNoReply stay local, since those meanings start at 3 and differ per tool. In nvo-call, kExitReply becomes kExitDone. The value is the same 0, and the -h path and the successful path still return it.

The unreadable command-file path in nvo-call has no helper. It keeps its own message and now returns the shared kExitUsage. The other two tools need the same edits. Any other callers of openSession or SessionOpen probably need a look too. Tests should pin the exit statuses: 0 for -h, 1 with the prefixed message and usage text for an unknown option or extra arguments, 1 for an unreadable authentication document, 2 for a refused session, and 3 when no reply comes.